The platform tests set up alias files by hand. They call setxattr directly with a FinderInfo value built inline, and they write sample bytes through a separate helper instead of the test tree. The checks that odd entries fail and that written data keeps the alias file's container form are split across two tests, and each one builds its own alias from the same bookmark. The tests should create alias files and their FinderInfo through the shared test tree, with one helper for the FinderInfo value. The overlapping tests should become one, so the fixture stays short and consistent with the other suites.

Right now the fixture's `alias` helper turns the bookmark bytes into a std::string to pass to `tree.file`. It then builds a 32-byte FinderInfo value from a literal plus padding and calls `::setxattr` on "user.com.apple.FinderInfo", checking that the call returns 0. That is the only reason the file includes sys/xattr.h. In the sample-alias test, the copied real aliases go through `test::writeBytes(tree.path(...))`, while everything else uses `tree.file`. So there are three ways to put bytes on disk in one file, and the FinderInfo layout is spelled out here rather than in one place.

I want the test tree to own both jobs. `tree.file` should accept Bytes directly, and the tree should set an extended attribute by relative path and report success, so that `alias` can say EXPECT_TRUE on it. The FinderInfo value should come from one helper, `test::finderInfoBytes(true)`, so this file and the safe-writes tests build it the same way. I still need to check whether the tree already has a Bytes overload and an xattr method. If it doesn't, they go into the shared test support, and the helper for the FinderInfo bytes goes there too. Once that's in place, sys/xattr.h can leave this file. The unistd.h include stays, since `::unlink` is still used.

I'm not adding another fixture method. The tree already handles paths and cleanup, and keeping the raw setxattr call here would leave the FinderInfo literal duplicated across suites.

The second part is merging `OddEntriesAndOddDataFailAtOnce` with `WrittenDataTakesTheContainerFormTheAliasFileHad`. Both build `aliasBytes(tree.file("x"))` and wrap it in an alias. The merged test keeps that file-form bookmark in `fileForm` and uses it for "good alias". After the junk write is rejected and `readBytes(good)` still equals `data`, the same alias serves as the file-form target. The raw form is serialised from a parsed copy with the container set to raw and the header cleared. The test asserts `rawForm[8]` is not 'm', writes it to `good`, and expects byte 8 to read 'm' again with `test::infoOf` unchanged. The reverse case still needs its own "bare alias" made from `rawForm`. Writing `fileForm` to it has to leave exactly `rawForm`. The test name should say both things it now covers.

There is one edge to watch. The container-form write now runs after the good alias has already been read and had junk refused. That is fine only if the refused write leaves the file untouched, which the `readBytes(good) == data` check right before it pins down. That ordering actually strengthens the test, because a rejected write followed by a valid one exercises the same file twice. The `vanished` alias must still be created through `alias` before it is unlinked, so the xattr step succeeds first.

The safe-writes suite gets the same treatment. Its failure-at-each-step loop runs first, then the successful rewrite that checks mode, attributes and sidecar. Because the alias then holds "fresh", the symlink refusal has to write something distinguishable and then expect "fresh" to remain. The tests should pin down several things: FinderInfo setup succeeds through the tree, a rejected write leaves bytes intact, file-form and raw-form targets each keep their own container, and the sample aliases still resolve when copied without FinderInfo.